The request checks and the redirect rules in the networking code build their user-facing messages as Spanish string literals inline. Those messages cover an empty address, a bad header name or value, a body on GET or HEAD, a missing body or body length, too many redirects, and a redirect that would need the body sent again. Wording is therefore scattered through logic code and hard to review or keep consistent with the rest of the program's texts. The networking messages should live in one place alongside the other texts. Every message should read the same to the user as it does now.

Today request_fault returns literal strings such as "dirección vacía", "nombre de cabecera no válido", and "valor no válido en la cabecera " concatenated with the header name. redirect_step fills step.refused with "más de " plus kMaxRedirects plus " redirecciones", or with the text about the body that isn't kept. The decisions themselves are sound. The problem is that the wording is mixed into the rules, while other parts of the program probably already keep their texts in a dedicated texts namespace; the app's texts file is one example.

I'll move every message into a net texts header and call into it. Fixed messages become named constants: empty_address, bad_header_name, body_on_get_or_head, body_missing, body_length_missing, and redirect_needs_body_again. The two messages that take a value become functions. bad_header_value takes the header name and too_many_redirects takes the limit. The limit stays a parameter so that kMaxRedirects remains the single source of the number and the text doesn't hard-code it. The return type of request_fault is still std::optional<std::string>, so the constants need to convert to std::string. They should probably be string-like constants or std::string_view with an explicit conversion; that needs a check when I write the header. I considered keeping the literals and only adding comments, but that doesn't gather the wording for review.

The order of the checks and the conditions stay exactly as they are, including the conversion of a 303 (except for HEAD) and of a 301/302 POST to GET. Tests that compare these messages should still pass byte-for-byte. A test should pin down that an empty url gives the empty-address text. It should check that a header value containing forbidden bytes names that header in the message. It should also check that one redirect past the kMaxRedirects limit produces the count in the refusal.